The held-drag close test in the graph-print tests keeps a list of raw pointers to the modal windows it has already handled. If one window is freed and a new one is allocated at the same address, the test treats the new window as already seen, never drives it, and can stall or check the wrong thing. Windows should count as "already met" only while they are still alive. The way the test opens the chart editor's General tab is also repeated across test files and should be written once.

Today the idle handler in WindowsClosedDuringAHeldDragEndTheDrag reads TestKit::TopModalForm() and skips any form whose pointer is already in a std::vector<TCustomForm*>. Each pass frees the preview and the editor and then opens new ones, so a later window can reuse a freed window's address. The plain pointer check then says "already met" and the handler returns without pressing, dragging or closing. The cause is that pointer identity outlives the object. The same pattern sits in the TPelmora held-drag test, so the fix belongs in shared TestKit code and not in one test.

TGoneFlag already watches a component and clears its pointer when that component goes away. I mean to add a Watches check to it, and a small set of these flags whose FirstMeeting returns true only when no live flag watches the form. A dead flag never matches, so a new window at an old address counts as new. Clearing the list when a window closes would also work, but each test would have to remember to do it. Storing the flags by unique_ptr keeps their addresses stable while the vector grows. A null top still returns false, as the old null check did.

For the General tab, this file clicks through editor->Notebook1 and does not pump messages before it casts PageOf(TabGeneral). The other test uses TabGeneral->PageControl(). A shared OpenGeneralPage in the chartdlg test support header, which also calls ProcessMessages, makes the tests agree. It returns null when the page is not the general page, so the existing ASSERT_NE still guards the result. The tests should still walk both the Esc and close-box paths and reach each new preview and editor.